Several failure messages in the data manager are still fixed English strings in the code: the warning that downloaded data could not be written to the user data folder, and the warning that blood glucose readings could not be saved after a merge. The other on-screen texts come from the language files, so these are not translated. They should be loaded with the rest of the program's texts, so a translated installation shows them in its own language.

Today CheckReceivedData builds its warning with platform::Format and a literal English string. It puts the joined list of unwritten file names in the %s slot. MergeDownloadedReadings shows READINGS_NOT_SAVED_TEXT both when the CCalcResultCtrl work object is not valid and when SaveReadings fails. In both cases it goes to SetProcessMessageText and to ShowFrameMessage with QuestionText(34) as the caption. The new messages section has members for both texts: m_strDownloadNotWritten, which has a "%1" placeholder, and m_strReadingsNotSaved. I will switch both sites to those members and fill the placeholder through FillText with the names string. NoteLoad and the dialogs are already being converted the same way.

I am not keeping Format with a translatable format string. A translator could drop or add a % conversion, and the names come from folder paths. FillText with "%1" only substitutes the value. The default texts match the old English wording, so untranslated builds look the same. The READINGS_NOT_SAVED_TEXT macro is probably unused after this; I still need to check for other users before deleting its definition. A test should check that the default messages read as before, that a path containing "%" shows up literally, and that both failure paths return -1 and show the loaded text.